The modem link currently exposes its working state as public fields: the device record, the host-mode record, the poll machine's current and next state, the watchdog counters, and several flags. The poll machine, the receive dispatcher and other callers read and write these fields directly. The link also sets the repeat state by a bare number that has to match the poll machine's own state list.

I want each piece of state owned by one place. Other components should work through a narrow interface that covers only what each one needs. The display should read one snapshot of the link's status. This would let the link change without breaking its users, and would stop the poll state from getting out of step.

Today the poll state lives on the link as `bytPollActState` and `bytPollNextState`. The watchdog counters `intWdKdxRx` and `intWdAnswer` are there too. Both the link and the poll machine write them. When the modem asks for a repeat, or when a received frame fails its CRC, the link sets the current state to a file-level constant of 5 and emits `statusChanged`. That 5 is only correct as long as it matches `psRepeat` in the poll machine. The poll machine in turn writes `m_link.bytPollActState`, reads `m_link.HmData` and `m_link.DeviceData`, and flips `bolDeiniRun` and `bolForceDeini` on the link. The receive dispatcher reads `dmMain` and `ansTyp` off the link. Nothing enforces who owns what.

My plan is to move the poll state, the watchdog counters and the deinit and connection-lost flags into the poll machine. The link then asks the machine for each action. It calls `repeatNext()` in place of writing the state number, `watchdogRestarted()` when it restarts the watchdog, and `bytesReceived()` for each host-mode chunk. The stuffing-error log still needs the two state values, so it reads them through accessors. The host-mode and device records become the private members `m_hm` and `m_device`, and the poll machine reaches them through `hm()` and `device()`.

I considered keeping the public fields and only wrapping the repeat constant. That would leave the two-writer problem exactly where it is. Instead I will have the link inherit small interfaces: `ScanLink`, `ModemRadioPort`, `LevelTestPort`, and a private `SendQueueLink` for the queues. Each client then sees only its own slice. That is why `settings`, `log`, `clock`, `SendComLan` and `AddKdxCmd` become overrides. It is also why the link gains a few forwarding methods to the session: `modemOpen`, `SendInTerm`, `InitialKdxTerminal`, `DeinitialKdxTerminal` and `CloseComLan`. Alongside these comes a `writeQueuedFrame` for the queues. It marks a frame that came from a placeholder before it calls `SendHostmodeFrame`, and that method clears the mark again after logging. For the display, a single `status()` returns a `LinkStatus` value. It gathers the modem type, the call sign, the KDX status, the data mode, fast polling, both repeat counts from the framer, the watchdog count, the queue counts and the radio-port items.

Settings are applied through `applyLinkSettings`. It copies the link fields and then, if a modem type is set, overrides CRC host mode and the data channel from the modem kind. `flushWritten` flushes only when the link runs over serial. The serial port drops unwritten bytes on close, while the LAN link writes its data before it disconnects.

The edge cases I need to check:
- `RestartWatchdog` and `ProcessHostModeChunk` guard against a missing poll machine. The watchdog count in `status()` falls back to 0 when there is none.
- `onRepeatRequested`, `onCrcError` and the stuffing-error log call the machine without a guard. That is probably fine only if they cannot fire before the machine exists, which I need to verify.
- These handlers now call `UpdateStatus()` rather than emitting directly, so I should confirm it still emits the signal.
- Other parts of the project that use the old fields also need updating. That includes the receiver interface, whose methods are renamed in the dispatcher's no-op receiver, and the header, which drops `session_types.h`.

The tests should pin down the following:
- After a repeat request or a CRC error, the next step repeats the last frame and then waits for an answer.
- Restarting the watchdog clears the machine's counters.
- A received chunk clears the receive counter.
- `status()` reflects the framer's repeat counts and the queue counts.
- With a modem type set, `applyLinkSettings` takes CRC mode and the data channel from the kind; without one, the copied values stand.
- A placeholder frame logs its mark, and the next frame does not.